The terminal-database build header exposes a helper for the next sold-line number that only the distribution itself needs, along with a database forward declaration. The public interface should offer just the build-and-distribute entry point and its report, so callers cannot depend on internals.

Today the header declares nextSoldLineFolio(platform::DbConnection&, int) next to buildAndDistribute, and forward-declares DbConnection only for that helper. The helper reads a terminal's own fetched copy. It takes one more than the running number that follows the terminal's digits in the highest positive integer ID_ProductosXCuenta starting with those digits, never goes below FOLIOPRODUCTOSX, and falls back to 1. I will define it inside the implementation file, keep its behaviour, and drop both declarations. I also need to check whether tests or other code call it directly. If they do, they should exercise it through buildAndDistribute.

In the same pass I am dropping the Copia_A_Terminal overload that takes a TerminalCopy. That lets its header stop including CopyList.h, so the distribution source has to include CopyList.h itself. I am also pulling the working-copy and menu-copy building out of run into a buildAll helper. Tests should confirm the folio rules still hold: it is 1 for an unsold terminal, the parameter raises it, and a missing parameter row is tolerated.